The networking sources and their tests don't follow one formatting style. Some wrap long calls so their continuation lines line up under the opening parenthesis. Others leave a trailing method call hanging off a lambda. Include order varies, and the comment that closes a namespace is spaced differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, including the hostile-server session tests, brought to the project's agreed formatter style with no change in behaviour, so that later diffs show only real edits.

This file is the test suite for the session against a misbehaving loopback server. It currently uses the older layout. The defaulted parameter of `sessionWith` is aligned far to the right under its own name. In `fetch`, the `dataTaskWithRequest` call has its lambda inline and `->resume()` tacked onto the closing brace. The two `downloadTaskWithRequest` calls in the cancellation test align their lambdas under the first argument. The `Location` header string in the redirect test is split across lines at column alignment, and the anonymous namespace closes with two spaces before the comment. None of this is wrong, but it doesn't match the style I'm applying across the sibling files: the session tests, the network client and the certificate pinner tests.

There's no bug to fix, so the cause is just drift between hand formatting and an older formatter config. The new style indents continuation lines by four spaces instead of aligning them to the opening parenthesis. It breaks before `=` and before a chained `.` or `->` when a line doesn't fit, and it puts a single space before `// namespace`. In the sibling files it also sorts includes alphabetically and writes empty braces as `{ }`. I'm running the formatter rather than editing by hand, because hand edits would drift again. Every file in this group has to come out consistent with the same configuration.

I have to watch for edits that look cosmetic but aren't. Breaking `session.dataTaskWithRequest(...)->resume()` into a member chain keeps the same call order. The task is created with the lambda and then resumed, and the lambda still captures `done` by reference. That is fine because `fetch` blocks on `done.get()` before returning. The `invalidated.set(error ? error->code : 0)` lambda is collapsed onto one line with the same body. The redirect `Location` is still `"http://127.0.0.1:"` joined with `elsewhere.port()` and `"/catch"`, so the different-port case keeps testing a separate origin. Reordering includes in the other test file is only safe if those headers don't depend on each other's order. `signal.h` and `sys/resource.h` should be independent, but it's worth a compile to confirm.

There's also the risk of mixing real logic into a formatting pass. I'm keeping this separate so the history stays clean, and I'm not touching anything the formatter wouldn't. The defaulted `CWURLSessionConfiguration::defaultSessionConfiguration()` argument, the `SessionRecorder` passed to `sessionWithConfiguration`, and the test names all stay exactly as they are.

No new test is needed. The evidence I'm counting on is that the existing suites build and still pass: the hostile-server tests for the size cap, cancellation, invalidation and same-origin redirects, and the general session and pinner tests. If the project has a format check in CI, it should now run cleanly on these files, and that is what keeps them from drifting back.